The report mail sender now explains a failure through a short message in the Mazovia code page, but the mail tests still call it directly and cannot see that explanation. Tests need to send the report exactly as the report file writer does and read the reason as UTF-8.

The mail tests call `SendReportMail(stamp, shop, reportPath)` directly and check only its return value. The sender is gaining a fourth argument, a caller-owned `char` buffer that it clears on entry and fills with the reason when the message cannot be created, written in full, or given its attachment. Those reason texts are Mazovia bytes. If every test declared its own buffer of `kMailReasonSize` and converted it by hand, there would be a lot of repeated boilerplate, and a string comparison against a UTF-8 literal would simply fail.

So I am putting one helper next to `Events` and `Run` in the test support code. It owns the buffer, calls the sender, and converts the reason with `host::MazoviaToUtf8` into a `std::string` through an optional pointer that defaults to null. Most tests only care about the return value. The helper passes that value through unchanged, so existing expectations of 1 still hold. A reason should be read only on failure, where it should come back as readable Polish, naming the message file when the message could not be created or written in full.